The answer-progress window only shows correct answered and unanswered counts if whoever opens it first remembers to run a separate counting helper. Any path that skips that step shows stale counts. The window should fill in its own counts whenever it comes up.

Right now countAnswers(AppContext&) fetches Form15 through app.forms.get, which loads it hidden if needed, and calls writeCounts() on it. Its header comment says showing the window is the caller's job. Form20 calls it in two places just before showProgress(): the time-up branch of Timer1_Timer and the 交卷 branch of Label8_Click. Tests call it by hand before they check Label21, Label24 and Label5. Correct counts therefore depend on every caller remembering this step. I want the counting tied to the window coming up, probably inside Form15's existing showEvent.

I could keep the helper and call it once inside showProgress(). That still leaves the counts up to callers rather than the window, so I'd rather remove countAnswers, its declaration and its comment entirely. Then I'll update the Form20 comments on Label8_Click and showProgress to say the window comes up with its counts.

Tests that mark answers on a hidden, loaded form and then read the captions should call f.writeCounts() directly. The Command2 test and the table entry that mark answers after showing the window need their countAnswers calls removed too. A test should pin down that the three count labels match the marked items.